The frames test, like several other tests, compares frame rules and the on/off state of looks against bare numbers: 1 for a nine-slice (regular) frame, 0 for an artistic overlay, -1 for off. A reader has to remember what each number means, and if the encoding ever moves, these checks would go on passing or failing for reasons nobody can see. The tests should state which kind of frame they expect by name, using the project's named codes, so that they read clearly and stay tied to the same definitions the code under test uses.

In the frames test, framesWithRule is called with 1 for the regular frames and 0 for the artistic ones. The border-name check compares frame.framerule against 1. The thumbnail expectation uses framerule == 0. Both data functions, for the seam test and the overlay test, pick their rows with framesWithRule(1) and framesWithRule(0). The catalogue test uses those numbers to split regular from artistic frames. A reader can only tell which is which from the surrounding variable names.

The project has named codes for these values. The other tests use FrameRuleNineSlice and FrameRuleOverlay for catalogue rules, FrameNone, FrameOverlay and FrameNineSlice for the frame mode, and LookOn and LookOff for active states. The print layout test pulls these in from EditCodes.h. I will use the rule names, FrameRuleNineSlice and FrameRuleOverlay, not the mode names, because framerule is the catalogue's field. The mode is a separate state. Mixing the two vocabularies would blur that difference, even where the numbers happen to agree.

Some places need a cast and some do not. In the other tests, QCOMPARE against an int field gets an int(...) cast, because QCOMPARE needs both sides to have the same type. A plain == comparison, or passing the value as framesWithRule's argument, probably works without one through implicit enum conversion. I still need to check that framesWithRule's parameter type accepts the enumerator, or I need to change that parameter to the enum. Whichever I choose, the test must see the header that defines the codes. That header is probably already included through the catalogue header, but I should check rather than assume.

The test logic must stay exactly the same. The count check that regular plus artistic equals the whole catalogue still says there is no third rule. The pattern counts for border*.png and *_thumb.* still line up one to one with the two rules. Because only literals become names, every test should pass unchanged. If one fails, the named value does not match the old number, and that is worth finding out. A couple of the longer QCOMPARE lines need rewrapping once the names make them longer.